Several places in the Windows grid and menu code fetch a window DC, select a font into it to measure text, and then restore the font and release the DC by hand. A missed step leaks the DC or leaves the old object unselected. The text editor's auto-width measurement should manage these GDI resources in a way that cannot be forgotten.

Today TextEditor's width growth calls GetDC on hwnd_ and selects the font from WM_GETFONT with SelectObject. It then calls GetTextExtentPoint32W, restores the old object and calls ReleaseDC. The code is correct but fragile: an early return or a later edit between acquire and release would leak the DC or leave our font selected. The same pattern is being replaced in the title tip and in the menu's FontMeasurer, and a bare GetDC/ReleaseDC pair in CGridCtrl::CreateWnd. That work uses small RAII wrappers from runtime/win/ScopedGdi.h: a WindowDc that releases the DC and a SelectedObject that restores the previous selection. Here I include that header and do the same.

I put the two wrappers in an inner block so the font is deselected and the DC released before the GetClientRect and resize logic runs. Destruction order matters. The SelectedObject is declared after the WindowDc, so it restores the old object before the DC is released. Only the SIZE escapes the block. A test should check that the editor still grows to the measured text width plus 12 and that repeated typing leaks no GDI handles.